The converter opens its input and output as C stdio streams, yet almost everything it does with them works on the underlying descriptor: checking what kind of file it is, comparing identities, creating the output, converting in place. The stream layer is only extra wrapping, a second buffer and a second way for opening to fail. I want input and output carried as plain descriptors from opening to closing, on POSIX and Windows alike. Every current refusal and message must stay as it is, and a write that fails only when the output is closed must still end the run with a "write" error.

Right now open_input gets a std::FILE from os_open and then calls fileno on it straight away to ask os_info whether it is a directory. names_input passes fileno(in) to os_same_file, open_in_place closes the stream with fclose and reopens through inplace_open, and main again takes fileno(in) to get the file kind. The stream's own buffering is not used anywhere in this file. On both systems the os layer already works with descriptors underneath. On POSIX, open_stream calls open_nowait and then wraps the result with fd_stream. On Windows, os_open and open_device build a descriptor with _open_osfhandle and then wrap it. Each wrap is one more step that can fail and has to be cleaned up.

So I am making os_open and os_create return an int: the descriptor, or -1 with errno set, as the header will now say. I am choosing this over keeping FILE and only adding helpers, because the other route leaves fileno calls everywhere and a stdio buffer sitting next to os_write, which already takes a descriptor. On POSIX, open_stream becomes open_file, which takes open's flags directly instead of parsing "rb"/"wb"/"ab". The socket fallback returns the result of fcntl F_DUPFD_CLOEXEC as it is, and that already gives -1 with errno on failure. On Windows, os_create's fallback moves from _wfopen to _wopen with create, truncate and binary flags and read/write permission. The compared path returns out.release() instead of a stream. open_device and os_open close the HANDLE when _open_osfhandle fails and return the -1.

In this file, main starts with out at -1 before the in-place branch, open_input tests in < 0, and open_output tests out < 0. The held::result and held::input checks stay before that test, because os_create returns -1 in those cases too, with *found set. The old fflush-then-fclose on the output becomes a single close through fd_close from fd.h. Its nonzero return must still map to fail("write") for errors that a network file system reports only at close. I still need to check that fd_close gives the close result back and does not swallow it. If convert_words writes through os_write there is nothing left to flush, but I should confirm that too.

Other code also has to follow: convert_words, inplace_open, inplace_temp and inplace_commit have to take and return descriptors. They need a look, since they probably expect FILE pointers now. Any remaining fd_stream callers may leave that helper unused.

There are a few edge cases. open_in_place ignores the result of closing the first input, as it did before. The FIFO-as-both refusal still happens before the open, which would otherwise block. The directory check still happens before the output is touched. Windows device names still report ENODEV instead of ENOENT.

Tests should cover these points. A directory as input is refused with EISDIR and the output is not created. The same FIFO as both files is refused. An output that holds the input's bytes is refused, and one that already holds the result exits with 0. An in-place file whose length is not a multiple of 4 is rejected. A socket named as /dev/fd/N is still opened as a copy of that descriptor. An output opened with >> still appends. A close-time write failure still exits with status 1.